The file-reading code says the same thing twice. Opening a file for reading (rejecting an empty path, opening it, checking it is not a folder, and learning its size) is written out once in the whole-file reader and again in the piece-by-piece reader, so the two could drift apart in which error and step they report. The piece reader also takes a size callback that its only caller ignores. Every reader that hashes file bytes also keeps its own byte count next to the hash. One opening path and one place that knows both the size and the hash are wanted, with no change in behaviour.

Right now `readFile` and the template `readPieces` each start with the same sequence. They refuse an empty path with `NoName` at `IoStep::OpenForReading`, open with `O_RDONLY | O_CLOEXEC` through `guarded`, report `errno` on failure, `fstat` the descriptor (a failure is reported at `IoStep::Read`), and turn a directory into `EISDIR`. After that, `readPieces` hands the size to an `onSize` callback. Its only caller, `readFileInPieces`, passes a lambda that throws the size away. `readFile` works the size out again from `info` to decide how much to grow its string first.

I'll move the opening into one non-template helper. It fills a caller-owned `FileDescriptor` and a `size` out-parameter and returns a `Status`. With that in place, `onSize` has no reason to exist, so `readPieces` loses that parameter and `readFileInPieces` just forwards `onPiece`. I considered having `readFile` go through `readPieces` and use `onSize` to reserve. That would copy every byte through the 1 MiB buffer instead of reading straight into `contents`, which the comment there deliberately avoids. Sharing only the opening keeps that.

The size rule has to stay the same. The helper reports `st_size` only for a regular file with a positive size and 0 otherwise, and that is exactly the case where `readFile` used to fall back. So `want` becomes `size + 1` when `size > 0` and `std::size_t{1} << 16` otherwise. That is the same numbers as before, and the shift is now done in `size_t` rather than `int`. Empty regular files, pipes and other special files still take the 64 KiB start and grow. Because the helper returns a `Status`, `readFile` has to return `opened.error()` to fit its `Result<ByteString>`. `FileDescriptor` needs a default constructor and `reset`, and I still need to check that both exist. `readPieces` no longer uses `size`, which is fine for an out-parameter.

The same duplication shows up with hashing. `copyOfFileAsSeen`, the reader class in the parser, `writeChecked` and `readFileIdentity` all count bytes by hand beside a `ContentHash`. I'll let the hash report how many bytes it has taken and drop those counters. `identityOfRead` gets an overload that takes the hash, so `readFileIdentity` and the parser's `identity` build identities the same way, including leaving out the time when the stamp's size disagrees. The `ByteString` overload then hashes once and delegates.

Tests should pin the error cases on both paths. An empty path gives step OpenForReading with the no-name cause. A missing file reports its `errno` at OpenForReading. A directory gives `EISDIR` at Read. On the success side, `readFile` should return exact contents for an empty file and for a file larger than one piece. `readFileInPieces` should deliver the same bytes and stop early when `onPiece` returns false. The identity from `readFileIdentity` should match the size and hash of the `ByteString` path for the same content, and its time should be dropped when the size no longer matches the stamp.